The label-skinning check in TkvCtrlAdapter::SkinLabel builds the "own skin look" query by hand, spelling out SM_KORVEXCMD and the packed wParam. It should ask the label the same way other skin code sends Korvex commands, so the protocol is kept in one place.

Right now SkinLabel skips a label when its Tag equals TagKeepLabel, or when the label answers 1 to Label->Perform(SM_KORVEXCMD, MakeKorvexWParam(SMC_OWN_SKIN_LOOK), 0). That second part hand-assembles a message that skin/core/sVclUtils probably already wraps as SendAMessage(control, command). Duplicating the message id and the wParam packing here means that if the encoding ever changes, this call site drifts out of step. I will include sVclUtils.h and call SendAMessage(Label, SMC_OWN_SKIN_LOOK), still comparing the result to 1 and keeping the Tag check first.

I still need to confirm that SendAMessage accepts a TCustomLabel, or a base class it converts to, and that it sends the same message as before: same wParam, lParam 0, and Perform's synchronous result passed back unchanged. If it posts or returns something else, the check breaks. A test should pin down that a label answering 1 stays untouched and that a label answering 0 is still skinned.